While a CSV import is running, the windows that are already open on the same register do not see it as one piece of work. They should behave as though they belong to the import's transaction. During the import, refreshing a window should show the rows written so far. After a successful import it should show every row. If the user cancels, it should show none of them and only what was there before. A database file should be reached through one shared connection. Otherwise a window and the import disagree about what is in the file, or they get in each other's way while the import holds its transaction open.

The importer is built over a CDaoDatabase and writes everything inside one transaction. The Apply progress callback can return false to cancel, and cancelling rolls the whole import back. Open windows read through their recordsets' own m_pDatabase. Nothing yet ties that to the database the importer writes through. So I can't promise that a window refreshed mid-import sees the uncommitted rows. Nor can I promise that a window left open during a cancelled import shows the old state, or that the two connections don't contend. The fix is to have a database path map to one shared connection. Both the window's sets and the importer then acquire that connection and work inside the same transaction.

An alternative would be to close the windows, or to make them requery only after the import ends. That hides the problem rather than solving it, and it would still leave two connections to one file. Sharing the connection also means anything that runs statements on it must respect a transaction someone else opened. The companion work on ExecuteAll covers this: a batch run inside BeginTrans is all or nothing by itself and leaves the caller's transaction open for the caller to end. That is probably what the importer's writes rely on when they share the windows' connection.

The test I want opens a CMast01 window first and adds one employee with code 1000, so there is a baseline of one. It then acquires the database for the same path and checks that it is the very object the window's set uses. It imports one unit and 600 employees with EExisting::Update. In the progress callback it requeries the window and counts rows matching "Code > 0". Counting through the window's own Requery, FindFirst and FindNext is the point: the count must come from the shared connection and not from a fresh one.

The committed case expects the counts seen to be 255, 511 and 601, and ends with 601. The cancelled case stops at step 512 and expects 255 and 511 to be seen before Apply returns false, then 1 afterwards. In both cases a raw count of Mast01 taken outside the window must agree, which shows the rollback or commit actually reached the file. The exact step counts depend on how often the importer reports progress, so I'll keep them tied to that behaviour.